The seller catalogue's report scripts splice the window title and the table path straight into the script text. A title or path with a carriage return, quote or script marker can break or reshape the report. Both values should enter the script sealed, as the other report builders are moving to do.

Today GuionListadoVendedores and GuionComisiones return a plain QString. They glue the title after a "$" and close it with a carriage return. The table goes between double quotes through a local helper, EntreComillasVendedores, which does no escaping. A title holding "\r" would start a new script line, and a path holding a double quote would end the select early. The runner would read either as script. The customer, inventory, global-report and condition builders are being moved onto the sealed script type from reports/GuionSellado.h. So I give these two the same treatment, rather than adding escaping by hand here that would drift from the shared rules.

Both functions now return GuionReporte. The title goes in through ValorGuion::Leyenda and the path through ValorGuion::Tabla. The fixed select, filter, order and layout lines stay plain literals, and the concentrado line is still added only when that flag is set. The local helper goes away. The callers ListadodeVendedores1Click and Comisiones hold a GuionReporte, so EjecutaReporteSQL probably has to take that type; that still needs a look. A test should pin down two things. An ordinary title and path give exactly today's script text. A title with a carriage return or quote stays a single sealed line.